The generated sound effects have three problems. Square-wave voices with a narrow duty cycle carry a constant offset, so the waveform sits off zero. Voices and noise bursts can start or stop abruptly, which gives audible clicks. And each effect is normalised to a different peak near full scale, so an effect played over the music, or two effects together, can clip. Every effect should end up with no offset, silent ends and a peak comfortably below full scale, with enough headroom that two effects on top of the music still fit.

Today SmoothSample builds a band-limited square from a naive plus-or-minus one pulse with the jumps smoothed by Blep. The high part lasts for the duty fraction of each period, so the wave averages 2·duty − 1. At a duty of 0.25 that is −0.5, a large DC offset that stays in the summed sound. AddVoice and AddNoise scale each sample only by the caller's volume curve. A voice whose envelope has not reached zero when its length runs out, or whose envelope starts high, steps straight from or to silence. The effects then finish inconsistently: some call Normalize to 0.8 or 0.85 and FadeEnds, and some only Normalize.

I will fix each problem where it starts. For the square, I subtract 2·duty − 1 from the naive value so that each period averages zero before the bleps are added. For the clicks, every voice and noise sample gets a short fade applied by position within the burst, 2 ms at each end. The fade ramps linearly from zero, and its length is clamped to at least one sample so that low rates cannot divide by zero. A burst of a single sample gets gain zero, which is acceptable. Doing this per voice rather than only at the ends of the whole sound matters, because a voice can be cut off in the middle of an effect.

Offset can still come from other sources, such as the asymmetric envelopes or the filtered noise, so I also want a whole-sound offset removal. The obvious choice, subtracting the plain mean, would shift the first and last samples off zero and undo the end fades. A high-pass filter would colour short effects and needs its own settling. Instead I subtract a Hann-shaped bump scaled by sum divided by the window's total weight. That removes exactly the sum, so the mean becomes zero, while the correction is close to zero at both ends. The order therefore has to be: fade the ends first (3 ms), then remove the offset, then normalise. An empty buffer has zero window weight and must return early.

I will wrap that sequence in one finishing step that normalises to the smaller of the requested peak and kPeakLimit. kPeakLimit is probably declared elsewhere in this module, and I need to check that it exists. FadeEnds is defined after the new function, so it must already be declared in the header. Every effect in the effects file switches to this step with lower peaks, mostly 0.64, which is about −4 dBFS. DotBlip currently has no finishing step at all, so it gains one.

Tests should pin down the following:
- a duty-0.25 square summed over whole periods averages near zero;
- a voice's first and last written samples are zero;
- after offset removal, the samples sum to about zero and the end samples barely move;
- an empty vector is left alone;
- the final peak never exceeds the limit, even when a caller asks for more.